On a start where both checks are due, the app asks the version service twice and can warn the user twice about the same newer version. The updater's own check (scheduled or "업데이트 확인") and the main list's once-a-day server update check each send their own request, and each can raise its own alert. The main list's daily check should reuse the updater's answer from this run when there is one, or share a request with any updater check running at the same time. The aim is one request and at most one alert per start. The existing behaviour for the user's check and the schedule should stay as it is.

Right now `Updater::check(bool userInitiated)` is a `Task<void>`. If a check is already running, a second caller only sets `m_userWaiting` and returns with nothing. When the request ends, the last-check time is stored if there was an answer. The user is then shown a message if they asked, or if a newer version exists. Separately, `MainList::checkServerUpdate` calls `devices/iosversion` itself once a day and sets the update warning when `has_update` is true. The two paths don't know about each other, so one start can produce two requests and two alerts about the same version.

I want the updater to be the only path to the service, and I want callers to get an answer back. So `check` will take an asker (user, schedule, or the main list's daily check) and return a small answer: whether an update exists (empty if no answer came), plus whether the user has already been told. A caller that arrives while a check is running waits for a new `answered` signal and builds its answer from it. The signal carries three plain bools, which is probably simpler than registering the struct as a metatype. `checkFinished` stays and fires right after `answered`. Hooking the main list onto `checkFinished` alone would not give it the answer. Dropping the main list's check entirely would lose its per-day rule, which is separate from the updater's interval.

A check that only the daily path asked for must stay quiet. It must not present a message, must not write `updaterLastCheckTime`, and must not become the cached answer. Otherwise the updater's schedule would wrongly treat it as its own check. If the user or the schedule joins such a check while it runs, it becomes an updater check: it presents, records the time, is cached in `m_latest`, and marks `announced` when there is a newer version. The main list then skips its warning. The new `versionAnswer()` returns `m_latest` when nothing is running, and otherwise calls `check(Asker::DailyCheck)`, which either joins the running check or starts one.

Edge cases. Failures are never cached, so the daily path will ask again after a failed updater check. If the updater is destroyed mid-request, the caller still gets `hasUpdate` back with `announced` false. Whether waiters on the signal are left hanging in that case needs a look. The schedule keeps its rule of presenting only a newer version, and the user is always answered, failures included. Both waiting flags are cleared before `answered` is emitted.

`MainList::checkServerUpdate` changes to await `Updater::shared().versionAnswer()`. It warns only when there is an update that has not yet been announced. Tests should pin down several cases:
- A due scheduled check and the daily check overlapping produce one request and one alert, and the main list does not set its warning.
- A daily check on its own writes no last-check time, presents nothing, and lets the main list warn.
- A user check joining a daily-only check gets its message and sets `announced`.
- After an updater answer, the daily check sends no new request.
- After a failure, the daily check does ask again.